Opening a large JPEG to fill a window or a small preview box currently costs a full-resolution decode in the helper process. The helper then ships every pixel back through shared memory, even when the picture will only be shown far smaller. That is slow and uses a lot of memory for big photos. When the caller knows the box the picture will fill, the helper should be able to return a cheaply reduced picture that still covers that box. It should also report the whole picture's real dimensions, so the caller can keep treating the picture at its true size and still get the exact pixels later when it needs them.

Today `DecoderProcess::decode` takes a file descriptor, an extension, a pixel budget and a time limit. It hands these to `exchange`, which fills a `Request`, sends it to the helper and checks the `Reply` before mapping the shared pixels into `picture`. The checks cover positive dimensions, `width*height` within `pixelBudget`, `bytesPerLine` at least the line size and a multiple of 4, a bounded profile size, and a sealed buffer of exactly the expected size. The result is always the whole picture, so the caller has no way to ask for less. A caller that only wants a picture fitted into a box still pays for every pixel.

I want `decode` and `exchange` to take an optional `cover` size and an optional `QSize* fullSize`. Both default in the header, so existing callers keep their behaviour. The cover box goes into the request as `coverWidth`/`coverHeight`, clamped to be non-negative. The helper reads these fields. When the format is a Qt-plugin JPEG and the box is non-empty, it picks the smallest eighth-scale decode that still covers the box. It reports the upright full size alongside the reduced pixels. Otherwise it falls back to the whole decode and reports that decode's size. The reply gains `fullWidth`/`fullHeight`, and the protocol structs need those fields; that part still needs a look where `Request`/`Reply` are defined. I pass `fullSize` out only when the reply is sound and the mapped picture is non-null. A failed decode never leaves a misleading size behind.

The reported full size comes from a helper the process does not trust, so it needs a rule of its own. A reply whose full size equals its pixel size is always consistent; that covers every ordinary whole decode. A reply that differs must pass three tests: the request carried a non-empty cover box, the full size is at least as large as the delivered picture in both dimensions, and the full area stays within `pixelBudget`. That matches the helper's own rule that the whole picture's budget applies even when only a reduction is decoded. I keep the rule in a small file-local function next to the existing soundness expression rather than inlining more conditions. A reply that fails it counts as not sound, and the existing path applies: the helper is retired and `NotAPicture` comes back.

Edge cases: a cover of `{}` or with a negative side is empty, so no reduction may be claimed and any differing full size is refused. A full size smaller than the delivered image in either dimension is refused too. Overflow is avoided by multiplying in `qint64`.

Tests should pin down the following. A plain decode without a cover reports the picture's own size. A large JPEG with a small cover comes back smaller than its stored size, and `fullSize` holds the upright whole dimensions, with a 90° EXIF rotation swapping them. A whole picture whose area exceeds the budget is refused even when a reduction would fit. A reply claiming a differing full size without a cover is treated as `NotAPicture`.